When the start-up dialog asks for the drawing mode (Direct3D set to 2), it is drawn in the game's window. That window still lacks the game's title while the dialog is up. It should carry the game's name from the moment the dialog appears, so players see which game is asking.

In InitGame the title is set with SDL_SetWindowTitle from SystemData->m_GameTitle, converted from CP932 to UTF-8. That call happens only after hMainWnd is taken from MainWindow, late in start-up. AskDrawingMode runs earlier, right after ReadIniSettings, whenever IniSettings.Direct3D >= 2. So the dialog draws into an sdlWindow whose title is still unset. The title depends only on SystemData, which is valid once LoadDatabases and LoadSystemData succeed. I can therefore move the call to just after that check instead of adding a second call. It stays guarded by sdlWindow, so nothing changes when there is no SDL window. Because the call moves rather than repeats, later display changes don't reset the title.

A test should start the sample with Direct3D=2 and nothing saved. It should read the window's _NET_WM_NAME for the child's process while the dialog is showing, expect the sample's title "ザンドレル サンプル", and then cancel the dialog with SIGTERM.